Appending or inserting an element that already belongs to the same array, as in a.append(a.first()) or a.insertAt(0, a.last()), can read freed storage when the array has to grow to make room. The result can be a corrupted value or a crash. Both operations should work correctly even when the value comes from the array itself.

Today `append(const T&)` calls `reserveFor(length() + 1)` before `items_.push_back(value)`. `insertAt` likewise reserves before `items_.insert`. If `value` refers into `items_` and the reserve moves the storage, the reference is left dangling, and the following push or insert reads old memory. I can't simply drop `reserveFor`, because it probably applies the array's grow-length policy (`grow_`), and I want to keep that. In `append`, I only need a copy when the storage must actually move. So when `length() + 1 > physicalLength()`, I delegate to `append(T(value))`. That probably resolves to an rvalue overload, which still reserves and then works on a value it owns. Otherwise I push directly with no extra copy.

For `insertAt`, I copy unconditionally before reserving. Self-insertion is hazardous because of reallocation, and the shifting of elements could also change what the reference points at. The copy is then moved into place. The comment on `append` should state that the value may be an element of the array. For the test, I'll use `std::string` values long enough to live on the heap and an array with capacity 1. I'll assert `physicalLength()` is 1 before appending `first()`, then insert `last()` and an indexed element. Finally I'll check the length is 4 and that every element equals the first, so a sanitizer build would catch any stale read.